The PDFs we finish for printing carry whatever document title the rendering step left in them, not a title that names the job. The finished PDF should carry the title we choose, so viewers and pdfinfo show something meaningful for each print job.

Today finishPdf opens the input with QPDF and rewrites each page's /MediaBox to the exact size in millimetres converted to points, dropping any /CropBox. It then writes the file out with generated object streams and compressed stream data. Nothing touches the document information dictionary, so the title is whatever the producer put there, or nothing. I want callers to pass the title in, so the signature gains a title parameter ahead of the error out-parameter. Every caller of finishPdf has to be updated, and I still need to check where they are.

I'll look up /Info in the trailer and, only if it is a dictionary, replace /Title with a Unicode string made by newUnicodeString. Unicode matters because titles can hold Japanese text that PDFDocEncoding cannot hold. If there is no /Info dictionary I leave the file alone for now and do not create one. A test should read the finished PDF with pdfinfo and check that Title equals the title we passed in, including non-ASCII text.